Formulas can be exported as MathML, braille, speech and pictures, but not as LaTeX. Users want to get a formula out as LaTeX text that the LaTeX import reads back as the same formula. The export also needs a speed benchmark in the benchmark suite, next to the document write.

The LaTeX export now exists as EqToTeX in convert/latex_export.h, and it walks a formula root. This benchmark file measures markup reading, tables and document writing, and BM_WriteDocument reports document_bytes. It has nothing for the new export. I want a benchmark that times the same fixture document written as LaTeX. I build a model::Formula from the fixture's measurer, fill it with LaTeXToEq from fx.document, and call EqToTeX on the root inside the timing loop.

The markup parse stays outside the loop so only the export is timed. I keep the result alive with DoNotOptimize so the work is not optimised away. I report document_bytes as the write benchmark does, plus the length of the produced text in latex_chars, so that time can be read against output size. I use the same unit and minimum run time as the write benchmark and note a 20 ms target in a comment. Correctness belongs in the export's own tests and the fuzz round trip, not here.